Decoded Kitty images escape the image cache budget today. When a PNG is cropped for display, or an image is shown without being stored, the new pixel buffers live on in the slices attached to terminal lines, and nothing counts them against the configured cache limit. A client can fill memory by placing many cropped or unstored images. Every decoded image, whether in the store or on the lines, should count against the one budget, with the least recently used dropped first. Also, an automatically assigned image id must never collide with an id still in use.

Right now cropPayload builds its results with std::make_shared directly. That covers both the RGBA buffer decoded from a PNG and the final cropped pixel buffer. The results then go straight into the KittyPlacementImage slices through image->source. Only images in state_.imagesById count toward totalImageBytes, and only enforceKittyImageCacheLimit enforces the limit. Pixels that exist just on lines are invisible to the budget. They stay resident as long as the buffer keeps the lines. A stream of cropped placements, or of unstored transmissions, can grow without bound.

I want one accounting object that owns every decoded payload. The other files introduce a KittyImageMemory with hold and touch. handleKittyTransmitPayload and storeKittyImage already go through it. In this file, cropPayload has to take that memory and call memory.hold for both the decoded PNG and the cropped result, so every byte it creates is tracked. I pass the memory in by reference rather than reaching for a member, because cropPayload lives in an anonymous namespace and isn't a member. After the slices are attached and the records written, I call enforceKittyImageMemory(crop.shown.get()). The image just shown is excluded from eviction, because freeing it would blank the placement at once. Before the slice loop I call memory_->touch(crop.shown), so the shown payload counts as most recently used.

The second issue is id reuse. nextFreeImageId skips ids held by the ledger as well as stored ids. For that to hold, the ledger must know which ids are still on screen even after the store evicts them. So each placement takes one ledger_->use(*placedImageId). It is shared across all of its slices and its placement record, since one use per slice would be wasteful and not needed. The use is released only when the last holder goes. Virtual placements have no slices, so their record gets its own use. Where no image id is placed, the use is null. The ledger and memory are held through shared_ptr because slices and payloads may outlive the terminal.

I considered walking the buffers at enforcement time to count line-held bytes. That is what collectUsedKittyImageIds already does for ids. But a walk is linear in scrollback on every store, and it can't easily free a specific payload. A central holder that is touched on access gives a true LRU across the store and the lines. Lowering maximumImagesPerLine from 256 to 64 also bounds per-line growth.

Edge cases I need to handle. A crop with all four fields zero returns the payload untouched. It was already held at transmit, so it needs no new hold. A PNG that fails to decode still returns the ENOTSUP error before anything is held. If the crop fails, enforcement never runs. Evicting the shown payload must be impossible, hence the keep argument. I should also check that enforceKittyImageMemory clears slices whose source it frees and updates the affected lines. Another thing to look at is whether cropping a stored PNG leaves both the original and the crop held, which is intended to count double.

Tests should pin several things down. Cropped placements that exceed the budget cause older line-held images to be freed, while the newest one stays. An unstored image counts against the budget. An id still referenced by a placement is not reassigned by nextFreeImageId after the stored copy is evicted, and it becomes reusable once the placement is deleted. A virtual placement keeps its id in use on its own.